When the adapter falls behind and then answers a backlog of requests, the session still pairs replies with requests by guesswork. It drops replies that "name another request" and waits on past them. A wrong answer can be waited past instead of failing, and a late reply can land on the wrong command. This includes the support-PID discovery and the "STOPPED" line that follows the bus monitor.

What is wanted is strict pairing: each adapter reply belongs to the request it answers, in order. A late reply must never reach the request that is waiting now.

Right now the session matches replies by content. query() builds a RequestEcho and hands it to receive(), which drops replies that name another request. awaitNext(echo) does the same with follow-ups. The adapter, though, answers every command line with exactly one reply, in order. A timed-out request's reply therefore still belongs to that request. Filtering by content can skip past it or past a genuinely wrong answer. It also does nothing for non-vehicle replies like "STOPPED".

I'll keep a queue of requests still owed a reply and pair each incoming reply with the oldest one. Only a reply that can only be the current request's answer jumps the queue: a vehicle request's positive answer, or the banner to ATI. The queue has to be put back in step wherever the adapter's output stops being replies. That happens on connect (which resets the adapter), on disconnect, and on entering monitor mode, since bus lines are not replies.

Restoring after monitor needs care, because the adapter's "STOPPED" may arrive after the pause. I therefore resynchronise with an ATMA request already marked as answered, so that stray line is absorbed as a reply too many.

discoverSupportedPIDs should take an optional Ask callback so callers can route each support request through their own exchange, and otherwise fall back to query().

Tests should pin down several cases. A late reply goes to its own request. A wrong in-step answer fails at once. A trailing "STOPPED" is dropped. owedReplyCount() returns to zero after a reset.